When an uncompressed DICOM file says it holds several frames but its pixel data stops partway through, asking for a frame past the stored bytes does not give a clear error. The file's declared frame count passes the range check, so the frame goes on to the decoder even though its data is not there. The renderer should notice this up front and report a "bad-image" error that says the pixel data ends before the requested frame, along with how many bytes are stored and how many are needed.

Right now renderFrame checks the requested index only against the declared number of frames, and then builds a DicomImage with partial access to the pixel data. A multi-frame file whose PixelData element holds only the first frame passes that check for frame 2. From there the outcome depends on how the decoder copes with missing bytes, not on a clear message from us. For uncompressed data the element's length field is a reliable size, so I can work out how many bytes frames 0 through frameIndex need and compare the two before decoding anything.

Encapsulated data reports DCM_UndefinedLength, and its frame sizes cannot be predicted, so I skip the check in that case and leave those files to the decoder. The per-frame size is rows × columns × samples × bitsAllocated bits, computed in double so large files cannot overflow, and the total for frames 0 through frameIndex is then rounded up to whole bytes. YBR_*_422 and YBR_*_420 store subsampled chroma, so samples per pixel is not the stored count. A small helper returns 2 for photometric interpretations ending in _422 and 1.5 for those ending in _420, and the real sample count otherwise. Without it, valid subsampled files would be rejected. A file with an odd trailing pad byte is still fine, because only a shortfall is rejected.

The test builds a three-frame fixture with just 32×32 bytes of pixel data. Asking for frame 2 should give "bad-image" with "pixel data ends before frame 2". The existing well-formed multi-frame samples, including the RLE ones, should still render.